The App class's public interface has grown to expose its internals: the song run, the main screen, the options, advanced and catalog pages, the sound and the play layout. The tests reach into these through plain accessors on App. The page code is being moved out of App into its own component, so these accessors should no longer be part of App's everyday interface. The tests still need to inspect that state. The layout-overlap test should read it through a narrow, read-only view meant for tests, and should keep checking the same things as before.

The layout check builds a snapshot of each UI state. It reads what is on offer from the driver, then asks App directly for `songRun()`, `mainScreen()`, `sound()` and `play().layout()`. It works out guidance, the information text and the note ring from those. The scenario lambdas also click controls found through `f.app().advancedPage()`, `catalogScreen()` and `mainScreen().hideButton()`. All of this assumes App hands out its members itself. That stops fitting once the pages are split into their own class holding main, options, advanced and gaze-check pages along with peers such as the record, keyboard and sound.

The need comes from that split rather than from a bug. If App keeps forwarding every page and subsystem accessor only because tests want them, the new page component gains nothing: App's surface stays just as wide. The other test files touched by the same work switch to a read-only probe built from the app. I want this file to do the same, so every test reaches internals through one place and App's own interface can shrink.

I could leave these calls on App as const accessors. But then App still advertises internals to production callers, and the probe exists so that only tests depend on that layout. Another option is to add snapshot helpers to the driver. That would spread test-only knowledge of pages into the driver, which other suites share. Constructing `AppProbe(app())` at each use is wordy but local and cheap. In `see` the other suite keeps one `const AppProbe a(...)` for the same purpose. Here the reads are scattered across the snapshot function and many lambdas, so wrapping inline keeps each lambda self-contained.

A few details need care. In one place the probe is a temporary and the `layout` reference outlives it. That only works if the probe returns references into the App's own objects, not into copies it holds; I should check this. The snapshot compares `top == &AppProbe(app()).mainScreen()`. This holds only if the probe returns the very main screen object that `topPage()` can point at, and the comparison has to compile across const. `topPage()` itself stays on App here, so I leave that call alone. The probe hands out const references, so `click` must accept a const control. The pages test already binds `const AdvancedPage&` and clicks its members, which suggests it does, but I'll confirm the driver's overloads. The catalog `grid()` pointer and its `nextButton()` also have to work through a const path.

Nothing else in this file needs to change. The states, the mode loop, the frame counts and the literal click coordinates stay as they are. Only the way internals are read changes. Elsewhere the other suites move the same way, including reading `helpView` from `modes()` instead of `state()`. The probe header needs including next to the driver header.

The test itself is the check: it should build and pass with exactly the same states and findings. No offered targets should overlap at any size, and the snapshot should hold the same guidance, information text, keyboard-play flag and ring geometry as before. If the probe returned different objects, the main-screen identity check would quietly turn false and the information text would go empty. That is worth keeping in mind if a state's snapshot suddenly looks thinner.